When a notebook is given on the command line, the main window stays off screen while the whole file is read, so a large notebook looks like a hang at start-up. The window should appear first and the file should be read right after it has been painted.

Today Form_Load sets the common dialog's FileName from CommandLine and calls LoadDocument inline, before the window has ever been painted. Only after that does it set Doc.NodeLimit to 256. I plan to keep the empty-command-line path as it is, setting NodeLimit at once. When there is a file, I will hand both the load and the NodeLimit assignment to a callback that runs after the first paint of the central widget. Nothing the user does can come between the paint and the read, because reading is the next thing the window does.

The test helpers in this file call form.show() and go straight on. With a deferred load, that would let tests check state before the document is read. So I am adding startUp, which shows the form and waits until NodeLimit becomes 256, since that is the last step of start-up in both paths. showActive goes through startUp before it activates the window, and the other test files switch to it as well. One test should pin down that right after show() there are no nodes yet and NodeLimit is still 0, and that once startUp returns, the file is loaded and no message has been shown.